The video encoder reports failure in two inconsistent ways. Creating it hands back a null pointer and fills a caller-supplied error string. Encoding, converting and flushing a frame just return false or null. When a frame fails mid-capture, nobody can tell whether decoding, picture conversion or encoding broke, and the FFmpeg error code is thrown away. The rest of the capture pipeline already reports a stop reason with a detail message. The encoder should do the same, so a failed capture ends as an encoder failure with a message saying which step failed and why.

Right now `VideoEncoder::Create` takes a `std::string& error` and returns a null `unique_ptr` on failure. `OpenCodecs` writes one of a few fixed sentences into that string. Only the encoder-open case appends `AvErrorText(rc)`; the decoder-open case folds `avcodec_parameters_to_context` and `avcodec_open2` into one condition and drops the code. Past construction it gets worse. `Encode`, `EncodeFrame`, `Drain` and `Flush` return bare `bool`, and `Converted` returns a null `AVFrame*`. A failed `avcodec_send_packet`, `avcodec_receive_frame`, `av_frame_get_buffer`, `av_frame_make_writable`, `sws_getCachedContext` or `avcodec_send_frame` all look the same to the caller, and the code is lost.

The pipeline around this is moving to `Result<>` carrying a `DriverError` with a `StopReason` and a detail string. `CapturePipeline::Start`, `Open`, `OpenVideo`, the AVI writer and `PreviewRenderer::Create` all propagate errors that way. So I'll give the encoder the same shape and not invent a parallel error enum or keep the out-parameter. `Create` becomes `Result<std::unique_ptr<VideoEncoder>>`. `OpenCodecs`, `Encode`, `EncodeFrame`, `Drain` and `Flush` become `Result<>`, and `Converted` becomes `Result<AVFrame*>`. Every failure here is `StopReason::kEncoderFailed`. A small local helper, `EncoderFailure(what, rc)`, wraps `AvFailure` so each call site only names the step: "cannot decode", "cannot encode", "no picture for the encoder", "cannot flush the encoder". `AvFailure` probably renders the AV error text itself, which is why the encoder-open message no longer concatenates `AvErrorText` by hand. Messages with no code, such as a missing decoder or encoder or a failed scaler, build a `DriverError` directly.

In `OpenCodecs` I split the combined missing-decoder/missing-encoder check into two returns. The decoder is still checked first, so the same message wins when both are absent. The decoder setup keeps a single `rc` that runs `avcodec_open2` only if parameter copying succeeded, so whichever step failed supplies the code. I reuse that `rc` for the encoder open.

There are a few edge cases to keep. The passthrough path in `Create` and `Encode` and the early return in `Flush` must simply succeed. `EAGAIN` and `AVERROR_EOF` from `avcodec_receive_frame` and `avcodec_receive_packet` remain success, not failure. In the `Encode` loop, `av_frame_unref` on `m_decoded` must still run before a conversion or encode error returns. So I compute the `Result<>` first, unref, and then return it, which mirrors the current order. Allocation failures (`avcodec_alloc_context3`, `avcodec_parameters_copy`, `avcodec_parameters_from_context`) keep throwing `std::bad_alloc`; they are not driver failures.

The header changes along with this. It drops `<string>`, pulls in the result header, and rewrites the comments from "null"/"false" to "fails". Every caller of `Create`, `Encode` and `Flush` needs to move to the new return type too. That is probably `CapturePipeline::OpenVideo` and the video worker thread, and I still need to check those and make sure the worker turns a failed `Encode` into the capture's stop reason and detail.

For tests, I'd pin down a few things. `Create` with an unavailable codec returns an error with `kEncoderFailed` and the "no … encoder" text. A source with an undecodable codec id reports the decode message. A passthrough encoder copies the packet with the slot as pts/dts, the key flag set and stream index 0. `Flush` on passthrough succeeds with no output. A normal encode-then-flush sequence yields packets and no error.